When compacting, table definitions keep their page numbers because those numbers are the tables' ids. That leaves empty pages between definitions, so the copy is larger than it needs to be. Definitions should move so the copy has no such holes. The compact command should report how many moved, and why they stayed put when they could not move.

Today the compact command prints the source and copy page counts, the holes kept empty, and the verification counts. The holes are there because SourceTables treats definition_pages as fixed: the allocator is seeded with those source pages, so the gaps between them stay empty. Moving a definition changes the table's id. That means object ids stored in the catalog, and probably anywhere else ids are kept, have to be rewritten to match. The relocation logic that decides this lives elsewhere. In this command, I only need to surface what it decided.

CompactSummary gains definitions_moved, a count, and definitions_kept, which is either nullptr or a reason string. The summary line should say how many table definitions moved. When a reason is set, a separate line should say why definitions kept their pages. definitions_kept stays a plain const char* rather than a std::string because the summary must remain trivially copyable: a benchmark passes it between processes as bytes. Tests should check that holes stay at most one per hundred copy pages. They should also compare object ids by object name and type, not by raw value.